The shell window builds its own chrome. It is a plain QWidget that stacks a login screen over a hand-made sliding root, paints a one-line QLabel notice strip on a timer, and only records alerts in a vector without ever showing them. As a result, alerts never appear, and notices, presented screens and the slide menu do not behave like the rest of the app's UI kit. The window should be the kit's phone-sized window. Its root should be either the login screen or the kit's sliding container with the main screen on top. Alerts and status notices should go through the kit, so they really show and can be dismissed.

Today ShellWindow derives from QWidget and owns three things. The first is a SlidingRootController created in the constructor. The second is a login_ widget that is parented to the window, raised above everything and resized in resizeEvent. The third is a QLabel notice_ whose stylesheet colour depends on the NoticeStyle, hidden by a single-shot QTimer. showAlert only pushes the title and message into alerts_, and dismissAlerts clears that vector, so no alert is ever visible to a user. Switching screens involves a lot of bookkeeping. dropLoginScreen hides the login widget and deletes it later. clearTopViewController tears down the old main screen so its observers stop. Every transition calls notice_->raise() so the strip stays on top.

All of this duplicates what the ui kit already offers. ui::Window has a root view controller. ui::SlidingContainer covers the sliding root. ui::StatusNotice handles the strip, and ui::AlertView handles alerts. I'll make ShellWindow a ui::Window and let the root view controller carry the state. presentLoginScreen builds the login screen from the factory, falling back to an empty RootScreen, and calls setRootViewController. presentMainScreen builds a fresh SlidingContainer named "slidingRoot", sets the factory's main screen as its top view controller when there is one, and makes the container the root. The old root, and whatever it presented, goes away through setRootViewController. I'm relying on the kit to delete it only after the call that switched screens has unwound, and I'll keep a comment saying so, because a login screen's own button handler is often the code that switches. That removes dropLoginScreen, resizeEvent and every raise call. I could keep a member pointer to a long-lived sliding controller, but then two sources of truth would have to agree. Instead the accessors derive everything from the root. slidingRoot() is a qobject_cast of rootViewController(). mainScreen() casts the container's top view controller. loginScreen() is the root when the root is not a sliding container. Each returns nullptr in the other state, and the header comments have to say that.

Alerts become real AlertView instances shown on this window. alerts() therefore walks AlertView::visibleAlerts() and keeps those whose window() is this one. It returns a vector by value now, not a reference, and keeps the oldest-first order that visibleAlerts presumably gives. dismissAlerts dismisses each of our visible alerts with its cancel button index, without animation. The destructor calls dismissAlerts so no alert outlives the window. The button text is now passed through to the alert instead of being ignored. In the same way, noticeText() asks StatusNotice::current() and answers only if that notice belongs to this window. show() maps NoticeStyle to StatusNotice::Style and converts the optional duration to seconds, using 0.0 when it is absent. I need to check that 0.0 means the notice stays until replaced, matching the old behaviour where no timer was started.

This reaches other files. The Factories change shape: makeLoginScreen returns a ui::Screen*, and makeMainScreen no longer takes a sliding controller, because the container is now a fresh one that presentMainScreen builds itself. MainTabViewController and SlideMenuViewController therefore have to stop holding SlidingRootController references and find the container some other way, probably by walking up to their parent SlidingContainer. The reveal amount and the menu's drawing move into kit pieces. Callers of the old slidingRoot() reference need updating to handle a pointer that can be null. resetTopView now asks for the animated variant and does nothing while the login screen is the root.

Some edge cases need care. While an alert is open, a screen switch leaves the alert on the window, which matches its window-level ownership. The notice is no longer a child I raise. Whether it stays visible over a new root depends on StatusNotice being an overlay, and I'll check that. A factory that returns null for the main screen still yields an empty sliding container, so slidingRoot() is non-null but mainScreen() is null.

Tests should pin down several behaviours. After presentLoginScreen, loginScreen() is set and slidingRoot() is null, and after presentMainScreen the reverse holds. A login screen that triggers presentMainScreen from its own handler is not destroyed mid-call. showAlert makes an entry appear in alerts(), and dismissAlerts empties it. noticeText() reflects show() and clears after a set duration but not without one. A notice or alert on another window is not reported.